JPEG images that use arithmetic coding (SOF9 and SOF10 frames) are rejected today with "lossless, hierarchical and arithmetic-coded JPEG images are not supported". Readers decode such files through DCTDecode, so they should be accepted like Huffman-coded baseline and progressive ones. Rejection must still happen where readers would fail. That covers a scan missing one of the restart markers its interval calls for, and an arithmetic conditioning segment of odd length or with a DC lower bound above its upper bound. The tests should cover real arithmetic-coded files of each kind as well as these broken variants.

Right now `IsDecodableFrame` accepts only 0xC0, 0xC1 and 0xC2, and `FrameHeader` throws for anything else. The fix on the checking side is to also admit 0xC9 and 0xCA, to treat 0xCA as progressive, and to give arithmetic frames their own path in `JpegScans`. Arithmetic data cannot be walked with the Huffman `Bits` decoder, and its tables are absent. So `Decode` must skip the check for Huffman tables when `mArithmetic` is set. After the work accounting it hands off to a skipper that finds the next marker and checks that the RST markers arrive in sequence and that their count matches what the interval implies. Readers decode arithmetic data to its end whatever it holds, so checking the structure is enough. The size plausibility bound of 8 per block also has to go for arithmetic frames, because a plain picture costs almost nothing to code. A DAC (0xCC) segment needs its own validation: even length, table number below 32, and for a DC table the low nibble no greater than the high one.

In this test file the fixtures come from `MadeVariants`, which shells out to ImageMagick. ImageMagick cannot write arithmetic JPEGs, so I convert source.png to a PPM and run `cjpeg -arithmetic` on it. That gives a baseline file, a progressive one, a greyscale progressive one, one with `-restart 1`, a 1x1 pixel file for the edge case of a single MCU, and a 2000x1500 plain white image. The large plain image is the one that would have tripped the old size bound. I remove the intermediate PPMs afterwards, and the directory iterator picks out the `.jpg` files, which get exercised automatically as files that should decode.

For the negative cases I add a `WithoutSecondRestart` helper that finds `Marker(0xD1)` and erases its two bytes. The skipper then sees RST2 where it expects RST1 and must throw. For DAC I reuse `InsertedBefore` at the SOS marker. A length-4 segment holding table 0x00 with value 0x12 has a lower bound of 2 above an upper bound of 1, so it must fail. A length-5 segment is odd and must fail. A length-6 segment with two valid pairs must pass. That last case matters: it confirms that table numbers with the AC class bit set (0x10) and AC values are not wrongly refused.

Still to check: that `cjpeg` is installed wherever the tests run, and that `-restart 1` yields more than two restart intervals so RST1 actually exists in the file.